Scripts using the QtCore bindings still cannot reach several classes. The geometry values (QPoint, QPointF, QSize, QSizeF, QRect, QRectF), QTime, QLocale and QUuid are missing, and so are the device classes QIODevice, QBuffer, QFile, QTemporaryFile, QProcess and QFileSystemWatcher. Their rows sit commented out in the class table. Please build these classes so scripts can create and pass them, including their enumerations and flags: open modes, file errors and permissions, locale format and number options, and UUID variant and version. Hosts must also be able to look up, by name, the raw pointer types these classes pass through their methods.

The class table keeps all of these classes commented out, so no prototype or constructor exists for them. Two obstacles block simply uncommenting the rows. First, the metatype declarations cover only what the classes built so far need. Second, the value-class conversion in the shared conversion header only accepts types whose metatype is not built in, because it requires `!QMetaTypeId2<T>::IsBuiltIn`. Qt 5 builds in QPoint, QPointF, QSize, QSizeF, QRect, QRectF, QDate, QTime, QLocale and QUuid, so a script value holding any of them falls outside every conversion.

I won't drop the built-in exclusion. The other built-ins, such as strings, numbers and byte arrays, have their own conversions, and those must keep winning. Instead I'll add an opt-in trait, `BuiltInValue`, that lists exactly the built-in value classes meant to convert like ordinary value classes. The Conv condition then becomes "not built in, or listed". These values need no declaration of their own, since Qt already knows them, but pointers to them do. Methods that take a QPoint* or QLocale* out-parameter need Q_DECLARE_METATYPE for the pointer type.

Qt 5 declares several enumerations without Q_ENUM, so each needs a declaration here. They are QLocale::FormatType and NumberOption with their QFlags, QUuid::Variant and Version, and QIODevice::OpenModeFlag with OpenMode. QLocale's Language, Country and MeasurementSystem are different: Qt already names those "QLocale::E", and declaring them again would clash. The file enumerations are awkward. Qt 5 moved them to QFileDevice, but the bindings name them after QFile. So FileError, MemoryMapFlags, Permission and Permissions need named declarations under the QFile spellings that the signatures use, for example "QFile::FileError" and "QFlags<QFile::Permission>". I'll use the existing named and flags macros for this.

Some arguments only pass through and are never built by scripts. These are uchar* from memory mapping, qint64*, qreal*, QChar*, QTextCodec::ConverterState*, QReadWriteLock*, and the abstract file engine, which I'll declare through compat::FileEngine under the name "QAbstractFileEngine*". Declaring a type does not register its name; the registration only happens the first time qMetaTypeId runs for it. So I'll add `registerOpaqueTypes()` in the class makers. It will call qMetaTypeId for each of these types, plus Ref<char>, QThread*, and the QString and QByteArray pairs, so that a host looking a type up by name finds it before any conversion has touched it. Where this gets called from plugin start-up still needs a look.

Devices read and grow byte arrays, and Qt 5 computes sizes in int. I'll put one shared cap, `MaxBytes`, at int max minus 32, and have `listLength` use it too, replacing its own max-minus-64 constant. The element-size division stays, so a list can never ask for more than the cap. I also need to check whether the new device bindings apply this cap to read sizes. The class-name table has to be un-commented in step with the class list, and the new Qt headers have to be included where the declarations and traits use them.

Tests should pin down several things. A script should be able to construct each of the new value classes and pass it back, and a script Date should still arrive as a QDate. Open-mode and permission flags should survive the round trip. QMetaType::type should resolve "QFile::FileError", "QFlags<QFile::Permission>" and "QAbstractFileEngine*" once registration has run. Finally, a list whose length passes the cap for its element size should still throw ListTooLong.